Recording device events on PostgreSQL works two different ways. A single terminal's events go through bound VALUES rows plus a trim bound by position. Events from many terminals go through a separate pair of statement parts that read from a row set the caller has to build. The device-report batch update has the same split. Callers juggle shifting bind positions, and the one-terminal statement's text changes with the event count. I want one way to record events from any terminals, in their order, while still keeping each terminal's newest events. Every caller should bind a single value, and the report batch update should work the same way.

Today `Tab_DeviceEvent` offers two families of statement parts. The first family is `trimPart`, `insertPart(count)` and `bindParts`. It covers events of one terminal. The trim binds devSN twice and then binds an offset of `max(0, kKeptPerTerminal - events.size())`. The insert repeats the VALUES row `count` times, so the statement text depends on how many events there are. `bindParts` returns the next free position, and callers like `Tab_DevicePresence::depart` continue binding from that position. The second family is `trimPartFrom(rows)` and `insertPartFrom(rows)`. It handles many terminals from a row set that carries "ordinality", computes the offset per devSN as `greatest(0, kKeptPerTerminal - c.n)`, and inserts `order by r.ordinality`. `Tab_DeviceInfo` has the same split: `reportStatement` with `bindReport` on one side, and `reportStatementFrom(pin, rows)` with `appendReport` on the other.

The second family already covers the first. A single event is just a one-element, one-terminal batch. Its per-terminal trim is more general than the bound offset, and ordinality keeps the ids in order. What the second family lacks is a row source of its own. Each caller has to supply one. I'll move that source into a helper in `RecordColumns` that is the same for every table: `json_populate_recordset(null::<table>, ?::json)`. It turns a JSON array of `appendJson` objects into rows of the table's type. Another helper appends one such object as the next element of an array that starts with '['. With that in place, the event parts become a WITH prefix "ev as (select * from ... with ordinality), t as (delete ...)" followed by an insert that reads from ev. The whole statement then has exactly one mark. Its text no longer depends on the count, so `record` can keep it in a static string. Keeping the bound-VALUES path next to this would mean two trims and two ways of binding to keep consistent, so I'm dropping it.

In data-modifying CTEs the delete and the insert both see the table as it was before the statement. So the trim has to leave room for the new rows, and the `kKeptPerTerminal - n` offset does that. If a terminal has more new events than `kKeptPerTerminal`, the offset is clamped to 0. That deletes all of the terminal's old rows, but every new row is still inserted. An empty list gives "[]", which should delete and insert nothing. For the JSON, I have to make sure the first element gets no leading comma. The key names also have to match the folded column names, which `appendJson` is meant to handle.

`depart` changes so that it binds the JSON at position 0 and then devSN and instance at 1 and 2, and it joins its `e` part after the prefix. `refreshFromReport` takes over the old `bindReport` body inline. `reportStatementFrom` loses its rows parameter, and `appendReport` becomes an array-element writer. Wherever the batch callers of `trimPartFrom`, `insertPartFrom` and the old `reportStatementFrom` live, they still need a look and need to be moved to the single bound array.

Tests should check several things on PostgreSQL. A single `record` still caps a terminal at `kKeptPerTerminal`. A mixed batch trims each terminal separately and assigns ids in array order. A batch larger than the cap behaves as described above. `depart` removes the presence row and records the event in one statement. Batched reports update the same rows that single reports would.